When the window is printed while the memo box has focus, the blinking text cursor can end up on the page. The printed page should show the window exactly as it stands, without the cursor. The window tests should check the page through the same rendering the print command uses, so that they catch this.

At present, RenderedWindowPage opens a QPdfWriter on a file in a scratch directory and sets it to the requested dpi. It then calls Form1::RenderPage, which renders TakePicture() on the device, and hands the file and YellowGroundOf(form) to RenderPrintedPage. To keep the cursor off the page, TakePicture has to make the text box non-interactive while it paints, then give the flags back. That means it can no longer be const, and the const RenderPage wrapper around it goes away. Rather than keep a test-only rendering path on Form1, I'll build a PrinterPaper at the requested resolution and produce the PDF bytes with RenderPdf from form.TakePicture() and PageLayoutOf(paper). That is probably the same route "印刷" takes, so the tests exercise what users actually print.

Since RenderPdf returns bytes, the helper writes them to the scratch file itself. It returns an empty page if the bytes are empty, the file won't open, or the write comes up short. It closes the file before RenderPrintedPage reads it back, so nothing is left unflushed. A test should print with the memo box focused and find no cursor on the page, while ExpectSampleChartOnPage still passes.